In the zsh completion generator, the helpers that turn each command-line option into an `_arguments` entry use the vague word "spec". The same word names a template placeholder and a local variable. A reader has to work out that these are one-per-option continuation lines. There is also an unexplained trim of the last entry. I want names and a short comment that make this clear, so the generator is easier to maintain. The generated zsh script must stay exactly as it is.

Right now `zshSpec` builds one quoted `_arguments` entry for a single `Option`. `zshSpecs` walks `optionsOf(command)` and appends each entry with the given indent plus " \\\n". That is a space, a backslash and a newline, so the lines chain as shell continuations. `zshCompletion` uses it twice. With a null command it fills the `@SPECS@` placeholder in the top-level `_arguments -C -s` call. Per command it builds a case arm and calls `specs.chop(3)` to drop the trailing continuation, because the arm closes with " && ret=0 ;;". Nothing in the code says why there are three characters. The word "spec" does not tell the reader that each item is one option's line in the script.

I'll rename the pair to say what they produce: a line per option, and the lines for a command. The placeholder becomes `@OPTIONS@`, and the locals become `lines` and `taken`. I'll add a comment on the chop saying it removes the last line's continuation. I'm choosing a rename over restructuring, for example joining with a separator instead of chopping, because the goal is readability with byte-identical output. Changing how lines are joined would risk small whitespace differences in the generated script.

The placeholder has to be renamed in the raw template and in the `replace` call together. If only one side changes, the literal token ends up in the output and the top-level options silently disappear. Other code in the project may call the old function names, so I need to search for them. A test should check that the generated zsh script is unchanged. It should also check that no "@...@" placeholder remains and that each command arm ends without a dangling backslash before "&& ret=0".